The information window (Form2) is split across too many small pieces: a factory, a separate layout header, a separate accessibility factory and a dedicated X11 skip-taskbar helper. The window also keeps only the close button and throws away the other controls its builder returns. I want the window to own its controls and builder declaration in its own header, and to keep the X11 taskbar request beside the window using the shared X11 support. Nothing visible should change: no taskbar or pager entry on X11, Enter clicks "Fermer", both blog links open, and screen readers are told the same.

Today the constructor calls buildInfoWindow(this) into a local InfoWidgets, keeps only closeButton in m_closeButton, and connects the two LinkLabels straight from that local. The source pulls in infofactory.h, infolayout.h and x11skiptaskbar.h. So the struct of controls and the builder live in headers apart from the window, and keeping the window off the taskbar needs its own helper. The table machinery is also heavy: each row carries a std::variant slot of member pointers. Every window also has its own factory and accessibility file alongside its layout.

I'll move the InfoWidgets struct and the buildInfoWindow declaration into the window's header, next to the addresses, with a forward declaration of LinkLabel. The window will hold them as a const InfoWidgets m_controls. Building it in the member initializer list keeps the ordering rule that the builder runs before anything else, so what screen readers are told is installed before any interface is asked for. The QWidget base is fully built by then, so passing this is sound. Making the member const states that the window never reassigns its controls. The event filter and connections then read m_controls.closeButton and its siblings. The separate m_closeButton goes away.

The taskbar request becomes a function in the window's anonymous namespace. It does nothing without VELBRISK_HAVE_XCB, and it returns early when x11::connection() gives no connection, for example when not running on X11. It interns _NET_WM_STATE, _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER through x11::internAtoms and gives up if that fails. It then replaces the _NET_WM_STATE property with the two skip atoms and flushes. The edge case that matters is timing. Once the window is mapped, the property can only change through messages to the window manager, so the call must come before the first mapping. winId() creates the native window if needed, and Qt keeps these states when it maps. I'll use the shared X11 helper rather than keep a per-window file, because the main window probably needs the same connection and atom plumbing.

The link label moves into its own private header. The old info accessibility factory becomes linkLabelInterface, and it now only answers for LinkLabel. Its click handling fires only when a left press is released inside the label. The Window role for InfoWindow and the Grouping role for its QFrames no longer come from that factory. I need to check that the table rows' new spokenName and spokenDescription fields, or the builder, still give screen readers the same roles. Otherwise that is a regression. The table's variant slot becomes a Hand function pointer built with to<&InfoWidgets::member>, which calls qFatal at startup on a class mismatch. Form1 gets the same treatment in the main window's header.

Tests should pin down several behaviours. On X11, before the window is first shown, _NET_WM_STATE must hold exactly the skip-taskbar and skip-pager atoms. Without a display connection, nothing should happen. Return and Enter on the focused close button must hide the window. Clicking each blog label must open its own address, not the text the label shows. Every control must still be findable by object name. The accessible tree must still report the window and grouping roles.